Closing the chart panel while a recording is running should end that recording cleanly. The panel should unload, the board's A/D subsystem should be freed for other users, the temporary chart file should be gone, and the user should see no message boxes. Otherwise a closed chart can keep holding the hardware.

While a recording runs, PollingTick appends each reading to the plot. It then writes a record into records_ at index recordCount_ whenever recordCount_ is below kChartStoreCapacity. That check only compares against the nominal capacity, not the real size of records_. If a set-up failed before its last step, the store was never allocated, and a tick then indexes past it. I think a tick arriving around teardown can probably hit the same path. So I want PollingTick to raise panel::kErrSubscript through uilang::Raise when the index is not inside records_. That turns the problem into the runtime's ordinary subscript error instead of an unchecked write. I prefer this to quietly skipping the store, which would drop readings without any notice. I still need to check how the close path stops the timer and frees the store, so that this error never shows up during a normal close.

The test opens the panel on the board and records one channel. It checks that the A/D subsystem 0 on kMq5120 is taken, then closes the panel through the user. After that it checks four things: the chart is no longer loaded, the subsystem is free again, kChartTempFile no longer exists under the files directory, and no message box was shown. If a box does appear, the test reports the first one.